The screenshot helper, which saves tab pictures to the folder named by TRABIK_SHOTS, now covers only the combinations, calculation, diagrams and deflection tabs, and only for the strecha, konzola and strop examples. The load case tab never gets a picture, and neither does the nadrz example. Both should be saved, so that a look by eye covers every tab a user sees the results on, for every example.

Today the test ScreenshotsOfTheAnalysisTabs is skipped unless TRABIK_SHOTS is set. When it runs, it loops over three example files, opens each through the Otevrit action, and steps through a fixed list of four tab widgets: CombinationsTab, CalculationTab, DiagramsTab and DeflectionTab. For each, it sets the page control's current widget and, for the calculation tab, does some extra work before saving. The load case tab is never visited. I want it in the pictures, and I want a fourth example, nadrz, that the loop does not load yet. Other parts of this work change how partial loads on a fixed beam are handled: the deflection test no longer expects a skipped-load message and checks that the beam bends. A picture run over more examples is a cheap way to look the results over by eye.

The change is small. I include the LoadCasesTab header and put Form->LoadCasesTab() at the front of the tab list, so the tabs are saved in the order a user meets them. I add "nadrz" to the examples array and update the comment above the test. I still need to check that examples/nadrz.dat exists beside the others and that the form exposes the LoadCasesTab accessor. The special case for CalculationTab is untouched. This is not a check, so it pins nothing. It only has to open each file and save the pictures without failing.